Grids on screens that open their query with their own statement, rather than having the grid supply the text, misbehave. Double-clicking a column title runs an empty statement or loses the list, and searches do not start from the screen's statement. Lists whose statement ends with its own ORDER BY get the search condition placed after the order, or end up with two orders. Searching a numeric column for text containing a quote, an accented letter or a euro sign fails with a database error. These cases should filter and order correctly, or quietly find nothing, without showing any error.

Every search and title ordering in the grid rebuilds its statement from SQLIniziale. Only collega() fills that base text. When a screen just hands the grid its query through setSorgenteDati() and then writes and opens the SQL itself, SQLIniziale stays empty, or holds whatever an older open left there. OrdinaColonna then copies that empty list, may add the condition, and reopens through riapri(). The database refuses the empty statement and the list is lost. EseguiRicerca and RicercaGenerica start from the same base, so they cannot work on such a screen either.

My fix is to record the base text at the moment the screen opens the query. ImpostaOrdinamento already runs at each open, after the screen's own primaDiAprire_ hook, so it is the natural place. I have to tell apart the opens the screen makes from those the grid makes itself. I add a collegata_ flag: setSorgenteDati() clears it and collega() sets it afterwards. I also add riapreLaGriglia_, which riapri() raises around its open and lowers again on both the normal path and the exception path. When neither flag is set, SQLIniziale becomes q.SQL. If the last line of that text equals ultimaRigaOrdine_, I drop it, because that line is the order this grid added and not part of the screen's text.

Some screens never open the query, or open it late. So OrdinaColonna needs its own guard. If SQLIniziale is empty and the query is closed or has no SQL, it only repaints the titles and returns, and a closed list stays closed. If SQLIniziale is empty but the query is open, it reopens on query_->SQL as it stands. In that case no condition is added, because there is no base to measure the condition against.

The second problem is lists whose text ends with "ORDER BY …". Today CaricaAspetto and EseguiRicerca append the condition at the end, where it gets read as part of the order. EseguiRicerca then appends its own order as well, which gives two ORDER BY lines. I add a small helper that finds a final ORDER BY line, comparing without regard to case, and a second helper that puts a condition before that line. When the search has an order of its own, the list's order line is removed and the search's order takes its place. When the user answers "No" to ordering (p.ordinamento == 0) and OrderBy is false, the list keeps its own order. RicercaGenerica takes the own-order line out before it writes its WHERE/AND block. It puts that line back only when rigaOrdineCorrente gives nothing.

The third problem is the LIKE search on a number. The statement has to turn the typed text into the number's character set, and a quote, an accent or a euro sign makes it fail. The simplest rule is that text holding anything other than digits, '.', '-', '+', 'e' or 'E' cannot match any number. In that case condizioneColonna returns no condition, which probably means the search reports nothing found and never runs a statement. Since n has already had the decimal separator turned into '.', a value like "-2,5" passes and simply matches nothing. Another place builds UPPER(... LIKE) conditions and needs the same tolerance; I still have to check how its callers read an empty result.

The tests should cover these cases. A grid given only the query over a statement ending in ORDER BY should keep its rows and order after a title click, with no message. A search on it should filter, cancelling should restore the list, and a title click after closing the query should do nothing. A search on a list that orders itself should filter, order correctly, and honour "No". Searching a price for "'", "à€" or "-0x" should return false with no message and the list untouched.